Each web view's page is held to a quarter of each second of main-thread script time, but the limit applies to each view separately. A screen with several web views, such as banners in several spaces, an expanded ad or the in-app browser, can therefore fill the whole main thread with script between them. What is wanted is a limit on all web views' pages taken together, so that the app keeps at least half of each second however many views are open.

Today WebScriptBudget has a fixed share, kShare at a quarter, and a balance that starts at kShare times kWindow and refills on the platform clock. scriptWillRun and scriptDidRun bracket one outermost evaluation and charge its time from the stopwatch, and holdSeconds says how long the page's own work waits. Every view owns its own budget, so six busy views can claim six quarters of a second, which is more than the second holds. I want one more budget that every view also draws on, with a share of one half. Rather than write a second class, I'll make the share a constructor argument that defaults to kShare, and add a static allViews() instance that uses kAllViewsShare. The shared budget does not run its own stopwatch. Instead scriptDidRun returns the seconds it charged, and a new charge(seconds) adds them to the shared budget. That keeps a test's per-view stopwatch the one source of timing. The view's pageScriptDidRun then charges the shared budget with whatever its own budget measured. Frames run no script, so they add nothing.

Because the shared budget is static, one test's overdraw on its own clock would carry into the next test. So I'll add refillCompletely(), and the web view test fixture will call it in SetUp. Holding page work when the shared budget is empty probably needs a look in the view. The test should open six busy views, check that their combined time stays within half of each second plus one window and one call, and check that every view still gets a fair turn.